When a telephony connection reports an error, the request and the server's error response are written to the log verbatim. Text that comes from the peer can be arbitrarily long and may contain phone numbers. It should be logged the same way as other peer text: cut to a sane length, with numbers masked when dialled-number logging is turned off.

Right now handleError passes followingRequest and error straight into KVLog::logWithFormat. Both strings come from the other side of the connection, or echo what we sent it. One huge or number-laden response therefore lands in the log at full length and unmasked. The STLI parser and connection are moving their received and sent lines to the KVPeerText wrapper from KVLogText.h, so this error line would be the one left behind. I wrap both arguments in KVPeerText and include the header. name() stays as it is, since it is our own configuration. The userInfo posted with the error notification keeps the raw strings, because delegates need the real message and not a log rendering of it.

I don't use KVLoggedNumber here. The request is a whole protocol line and not a bare number, and KVPeerText already masks numbers inside free text. The KVLogText test already covers the cutting and masking rules. What is worth a check for this call site is that an error log line with a long response comes out truncated with its length note. When "LogDialledNumbers" is NO, the numbers in it should show only their last three digits.